A grid's cell editor lets the user paste text longer than the cell's field can hold. For a number field that limit is 24 characters. The overlong text ends up in the editor and then in the record, and nothing tells the user it will not fit. The cell should refuse such a paste, keep its previous text, and show a message giving the width, the same way the form's edit boxes now do.

The edit boxes are getting a length check against their field's width. A paste, a drop or typing that would go past the width is undone, and a message follows once the paste has been rolled back: "Текст не принят: в поле помещается не более N знаков." The grid's in-place editor is a separate QLineEdit. It probably goes through its own validation path, which already refuses control characters, so I need to check whether it gets the width check too or whether it needs its own hook. I would rather route it through the same shared refusal than add a separate maxLength on the editor. A maxLength would cut the paste short without a word, and the grid would then behave differently from the boxes.

The test opens cell (1, 2) with F2 and selects all. It pastes 25 sevens, one more than the 24 a number holds, and expects the text to stay "1,2345". The message must come exactly once, after processEvents, because it is posted only after the undo. Selecting all first matters, since the width is checked on the text that would result from the paste.